Command replies reach the page with their object keys in a different order than the records declare, because each reply is parsed into a JSON tree and re-serialized. The pandoc commands should hand back the writer's text unchanged, in declared field order, with no extra parse. This should match the updater and sidecar commands.

Right now the pandoc handlers registered in install_pandoc_commands return AppResult<nlohmann::json>. pandoc::to_json writes the status with json::write and then parses that text into an ordered_json, which is converted into nlohmann::json on return. That conversion probably loses the declared key order, and the reply is parsed and reserialized for no gain. The proxy test checks get_proxies for exact declared order, so order matters to the page. I'll have the handlers return AppResult<json::Text>. pandoc::to_json now builds that with json::Text::from_written, so the written text passes through untouched. I'm not keeping ordered_json, because any tree still costs a parse.

cancel_pandoc_install used to return a JSON null; it now returns json::Text(). I need to check that an empty Text reaches the page as null. install_pandoc also passes status to deps.events.emit_all, so I still need to confirm emit_all takes a Text. The updater and sidecar commands move the same way. A test should compare the raw reply text of get_pandoc_status against the declared field order.